Area and region state still lives as loose fields on the application object: the pending area load, the seconds spent in an area and the area clock mark sit beside everything else. The region scene and the per-area session are meant to own that state, the backdrop and control panel headers now belong with the HUD, and scene identifiers are moving to a scoped enum. The travel tests still read the old fields and names, so they no longer build. They should check the same behaviour through the new owners: portal placement, the hub menu, and the area clock.

These travel tests reach straight into the application object. They set and read App().areaLoadPending, read App().secondsInArea and App().areaClockMark, and compare App().sceneFrame against constants in the scenes namespace. They include the backdrop and control panel from the areas directory. The travel code now keeps this state elsewhere. TravelWithinRegion takes the RegionScene and sets scene.loadPending. On a clock-restarting portal it writes scene.Session().clockRestart and clockMark. PlacePortals is a free function over the app and a RegionData. SwitchScene takes SceneId values. The headers for AreaBackdrop and ControlPanel sit under hud. As long as the tests read the old fields, they cannot compile against that.

I want each test to assert exactly what it asserts now and change only where it looks. Load-pending state becomes Region().loadPending. The clock fields become Area().secondsInArea and Area().clockMark, with the mark renamed from areaClockMark to clockMark on the session. Scene comparisons use SceneId::EarthSystem, Store, HomeBase and Quests. For the includes, I switch the backdrop and panel to their hud paths and add area_session.h for the session type. I also add earth_system_region.h, probably because the Region() accessor or the concrete scene type needs it. I could put forwarding members back on GameApp so the tests stay untouched, but that would undo the point of moving the state, and it would let the tests pass while the real owners drifted. The sibling quest and skill test files get the same treatment, so this keeps them consistent.

The test that carries the clock across a screen visit is the delicate one. It leaves EarthSystem for Quests, advances the fake clock by 10000 while on the screen, then returns. It expects clockMark to be at least 4 while away, and secondsInArea to land between 4 and 6 after coming back. This only works if the session outlives the scene switch, and if Area() resolves to the same object whether or not the region scene is the current one. I need to check that the test-support accessors behave that way and do not hand back a fresh session after the return.

The portal-placement test sets Region().loadPending to 1, then changes the backdrop's area number and runs one frame. That relies on the region scene consuming loadPending on its next frame, as the app did before. The menu test still expects the flag to be 1 right after choosing row 5 and 0 one frame later, with portal 0 at x 1400 and the view at 1120, -620. Those numbers should not move. If they do, the refactor changed the load order rather than just the ownership.

The clock-restart test covers the marked-portal rule. Moon Path II (area 7) must leave secondsInArea at 3 or more. Moon Colony (area 8) must zero both secondsInArea and clockMark. That case exercises the to.clock branch in TravelWithinRegion through the session, which is where the rule now lives. The store and home rows still need restockFlag set and, for home, area 1 with the view at 200, -600.

Beyond this file, the region test support probably has to provide the Region() and Area() helpers, and the test driver's RunUntilScene needs to accept SceneId. Other test files that still use scenes:: or the app-level fields will need the same update. I'll look for any leftovers before building.